Walking the proposals storey by storey is slower than it should be. Each time a range is set on a keyed table, its bounds are searched again across the whole index, even though the next range usually starts right where the last one ended. I want setting a range near the previous one to be cheap. The rows returned must stay exactly the same when ranges move backward, jump at random, come out empty or fall past either end. Separately, the "all proposals" view opens a second NAVRH handle that only follows ETAZ a second time, which is wasted work.

Today, when `rangeApplied_` is set, `Table::computeWindow` finds `lo` with `lowerBound` and `hi` with `upperBound`. Both are plain binary searches over whatever window the master link has left. On entry, `hi` probably still holds the previous window's end, so I keep it as `lastEnd` before resetting it. I then want the bound searches to start from that position and probe outward in steps of 1, 2, 4 and so on before falling back to a binary search. That makes a nearby answer cost only a few comparisons, and a far one about twice a binary search. The start of the new range is sought near `lastEnd`, and its end is sought near the `lo` just found. I factor the existing loop into a `firstNotBefore` helper that takes a predicate, so `lowerBound`, `upperBound` and the near variants all share one search. The near variants only differ by comparing `< 0` or `<= 0`. The `near` hint has to be clamped into the window, because the master link may have narrowed it, or the previous end may lie outside it. Both directions must stop cleanly at `lo` and `hi` without overflowing.

The test should pin correctness, not speed. It uses seeded random keys with zero to three rows per VAZBA value. It steps single-key ranges forward, then backward with random widths, then 200 random ranges, some of them inverted and so empty, and some starting or ending beyond the keys. Each result is compared against a brute-force filter. In TOvr98 I also make `navrh(Vse)` return the NAVRH table itself and drop its separate handle and master link.